The fast Huffman decoding loop is slower than it should be. Every table lookup for the next code waits on the eight-byte input load that tops up the bit buffer just before it. That puts a memory load on the critical path of each symbol, and throughput on literal-heavy and match-heavy data suffers. I want the hot loop to decode noticeably faster. Its output, its stop reasons (room, end, bad code, distance, overflow), its input and output bounds and the bit state it hands back must stay exactly as they are. The checked and unchecked variants must both keep working.

Today `decode_fast` calls `refill()` and then indexes `lit[buf & kLitMask]`, both at the start of a turn and after each literal and each match. `refill` ORs `le64(in) << n` into `buf`, so the lookup depends on that load as well as on the shift of the previous code. The length and distance path does the same: it refills and then looks up the distance from the new bits. Kind tests go through `kind_of(e)` comparisons, and `consume_entry` masks `e & 63` before subtracting from `n`. Each of these adds a little to the dependency chain of every symbol.

The core of my fix is ordering. After a refill at least 56 bits are held, so the next lookup can be served from bits already in `buf`. I index the table first and refill afterwards, so the load overlaps with the lookup and does not come before it. Each path then needs a bit budget. Three literals take at most 3·L bits. When the length check is reached after up to two literals, at least 56 − 2L bits remain. A primary length code with its extra bits takes L + 5. A distance primary lookup still needs D bits, and I pin that down with a static_assert so a change to the table widths cannot quietly break it. After the length I look up the distance from held bits. I refill only if fewer than 15 + 13 + L bits remain, which is enough for the longest distance with its extra bits plus the next literal lookup. Links, the end code and unassigned codes are rare, so there I simply refill before `resolve`. A long length code from a secondary table then has 56 bits for its 20.

To trim the chain further I make the kinds single bits by moving `KIND_LINK` from 3 to 4, which still fits bits 12..14. Every test becomes one AND against `KIND_x << 12`. I also stop masking in `consume_entry`: `n -= e` subtracts the whole entry. Bits 6 and 7 of an entry are clear, and the bits taken never exceed the bits held, so the low byte of `n` stays correct and the junk lands only above it. That means `refill` must shift by `n & 63` and advance by `(~n >> 3) & 7`, which equals `(63 - n) >> 3` on the low six bits. Anything that reads the count has to use the low byte, which is what `held()` is for, and `st.n` must be stored as `held()`, not as the raw `n`. `take` can read the base as `e >> 16`, because lengths and distances never carry the LITERAL bit. It is not for literals, and I note that.

A turn can now refill three times, not two. Each refill passes at most 7 bytes and reads 8, so 22 bytes is the worst case, still within the existing `kInputMargin` of 32. Only the comment changes. Every other user of `KIND_LINK`, `kind_of` and the table builder still needs a look, in case anything relies on the value 3 or compares kinds as small integers. The header comment should say the kind is one bit.

A faster layout built on wider or extra refills would not remove the load from the lookup chain. Reordering does, and it leaves the decoded result unchanged.

Tests should round-trip data that exercises each path. That means runs of literals up to three per turn, lengths and distances with maximum extra bits, codes that resolve through secondary tables, end codes right after literals, invalid codes and distances, and streams ending right at the input margin. They should also check that checked and unchecked decoding agree and that the bit count handed back after every stop reason is correct.